The SOAP call reader accepts request bodies that XML 1.0 does not allow. A raw control character, other than tab, line feed or carriage return, passes through the parser into the call's arguments. So does a character reference to such a character, to a surrogate, or to a code point beyond Unicode. A reference like "&#0;" is worse: it silently cuts the argument text short at that point, so the service acts on a value the client never sent. Such calls should be refused with a clear parse error, before anything acts on them.

Today svcxml__parseCall checks the size of the body and the element count, then hands the buffer to pugi's load_buffer with parse_default and parse_ws_pcdata_single. pugi is lenient about character legality. It copies raw control bytes into text nodes and decodes numeric references without checking what they name. Since decoded text ends up as C strings, "&#0;" ends the value at that point. What reaches SvcArgs is then not what the client sent, and nothing reports an error.

Checking the parsed tree afterwards looks tempting, but it probably cannot catch the zero case: once pugi has decoded the reference, the text has already been cut and nothing is left to inspect. So I want a pass over the raw body before parsing, in a small helper next to envelope. It rejects any byte below 0x20 except tab, LF and CR, and also 0x7f. For each "&#" it reads the reference, decimal or lowercase-x hex, and requires at least one digit, no more than nine, and a closing ';'. The code point must fall in the XML Char ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. Surrogates, 0xFFFE/0xFFFF and anything past 0x10FFFF fail. A reference with no digits, a non-digit inside, or no terminator also fails, since pugi would otherwise pass such things through in some form. Bytes of 0x80 and up are left alone, because multi-byte UTF-8 is legitimate. "&#" at the very end of the body is skipped here and left to the parser. The check goes after the element-count limit and before load_buffer, and fails with "a character XML does not allow" through the existing err out-parameter, so callers need no change.

While in the file I also put the JSON reader's ArgsSax::start_object on one line. It has no effect on behaviour.

Tests should pin down the following. A body with a raw 0x01, with 0x7f, with "&#0;", "&#xD800;", "&#x110000;", "&#65" without a semicolon, or "&#;" is rejected with the new message. A body containing tab, newline, "&#x41;", "&#65;" or ordinary UTF-8 text still parses to the same method and arguments as before. A reference with ten digits is refused rather than allowed to overflow.